The member declarations in this dialog header pad their trailing control-id comments into hand-aligned columns. That padding disagrees with the project's automatic formatter, so every formatting run rewrites these lines. The file should match what the formatter produces, so formatting checks pass and diffs stay free of noise.

Right now the public control pointers in this dialog class, such as m_edtOutputPath, m_lstFunctions, m_btnSelectOutput and m_btnStopProgram, carry extra spaces before their "// 1007"-style comments. The spaces line those comments up in columns. The formatter evidently puts a fixed two spaces before trailing comments and does not align them, so these lines keep showing up as out of format. Other headers and sources in the project get the same treatment, including the spectrum dialog members and the function dialog members. The approach is to accept the formatter's output rather than re-align by hand or switch alignment on in the config. Turning alignment on would ripple through the whole codebase and go against what the rest of the tree already follows.

This is whitespace only. The declarations, their nullptr initialisers and the comments that map each control to its resource id stay exactly as they are, so behaviour does not change. No new test is needed beyond the build still succeeding and a formatter check passing cleanly on this file.